Two AudioParam automation cases produce values one float step away from the standard Web Audio render. The first is an exponential ramp, where the first value of each render quantum can be off. The second is a linear or other ramp scheduled while a setTargetAtTime approach is running, where the starting value can be off. Both come down to rounding: a ratio or a time constant that is not exactly a float is taken in single precision. I want both cases to match the reference output exactly, sample for sample, so that renders stay bit-comparable with the standard.

In the exponential ramp branch of valuesForFrameRangeImpl, the code first computes a float ratio, y2 / y1. It uses that single ratio for two things: the per-frame multiplier m, and the fresh starting value at frame f. That value comes from y1 times the ratio raised to the elapsed fraction. For a ramp from 0.01f to 1.0f, the true ratio is not a float, so rounding it before pow shifts some quantum-start values by a step. The reference render evidently computes the first value with the ratio in double and the multiplier with the float ratio. So I keep m as it is and change only the starting value, which will use double(y2)/double(y1). Changing m too would drift every later sample away from the reference.

The SetTarget-to-ramp hand-over has a similar fault. It casts e->timeConstant to float before evaluating the exponential, but the hand-over should use the time constant exactly as scheduled. I make tc a double there. discreteTimeConstant changes to take a double, so callers no longer have to round. The approach itself should still use the single-precision constant, so any call site that relies on that rounding probably needs to cast explicitly now. I still need to check those call sites.

For tests, the exponential case compares against stored reference data, gain-exponential.f32, which has 4096 samples. The test checks the first frame of each quantum within the ramp, starting at frame 750. For the hand-over, I run a target approach with tc = 0.01 for one quantum, then schedule a linear ramp. The first value of the next quantum must equal last + (target − last) times the double-based discrete constant. The events list must then start with a SetValue event, which confirms the approach was turned into a fixed starting point.